Downloads made through the HTTP file helper write straight into the destination file. A broken transfer, a full disk, or a stop request mid-download leaves a truncated file where the old good one was. Later code may treat that fragment as a complete picture. Separately, the background refresh cannot be stopped promptly. A request that is already under way runs until it finishes or times out, even after shutdown is asked for. Wanted: a failed or stopped download leaves either the previous file or no file, never a partial one. A stop request should also end an in-flight request within about a second.

Today HttpGetFile opens the target path with fopen in "wb" mode. That truncates any existing file before a byte arrives. WriteToFile then fwrites each chunk into it, and the result is Perform's outcome combined with fclose succeeding. So any failure after the open destroys the old file and leaves a fragment behind. The other file writer in the project already avoids this. ReplaceFileAtomically stages into a mkstemp temporary, fchmods it, fsyncs, and renames it over the target. That is exactly the behaviour I want for downloads, only fed in chunks rather than from a single string.

Rather than write a second copy of that sequence, I'll lift it into a small StagedFile class. It has a constructor that makes the temp file and sets its mode, a Write that loops over partial writes and EINTR, a Commit that fsyncs, closes and renames, and a destructor that discards. ReplaceFileAtomically keeps working out its mode as before and becomes a Write plus Commit. ModeForNewFile moves out of the anonymous namespace so the HTTP code can give new downloads the normal umask-derived mode. HttpGetFile returns Perform(...) && file.Commit(), and any early return or exception lets the destructor unlink the temp. WriteToFile returns zero when Write fails. curl treats that short count as a write error, so a full disk fails the transfer instead of being noticed only at close.

For stopping, I need the refresh loop's stop_token to reach curl without threading it through HttpGetStream, HttpGetFile and every caller. A thread_local pointer set by a RAII RequestAbortScope does that, and the scope restores the outer pointer so scopes can nest. Perform returns false at once if a stop is already requested. When a scope is active, it installs an XFERINFOFUNCTION and turns NOPROGRESS off. curl calls that callback at least once a second even while the connection is idle. Returning non-zero aborts the transfer, so an idle socket does not hold shutdown for the full idle timeout. Outside a scope nothing changes, and the progress callback is not installed.

The refresh functions, RefreshStationIcons, RefreshStationBanners and RefreshBanners, take the stop token and check it between pictures. A stopped refresh then returns before publishing a half-built table. In RefreshBanners that also means the combined Banners state is not replaced. The caller still needs a look, to be sure it opens a RequestAbortScope around the refresh and passes the same token.

Edge cases. If mkstemp fails, Open() is false and HttpGetFile returns false without touching the target. The temp name is the path plus a random suffix in the same folder, so the rename stays on one filesystem. A failed rename unlinks the temp. A server error status still ends as false with no commit, so the old file survives. Commit closes the descriptor before renaming, so the destructor has nothing left to do afterwards.

Tests should pin down three things. First, a download that runs out of space on a small tmpfs leaves the previous file byte-for-byte intact and no stray temp files in the folder. Second, requesting a stop while the canned service stalls mid-body makes the request return false well within the idle timeout, with the target left untouched. Third, a normal download still produces the full file with the expected mode.